The catch-all `platform` namespace mixes unrelated things: privilege dropping, display probing, the Linux device layer, the scoped device-layer hook and drive images. Each piece should live in a namespace named for what it does. This makes it clear to every program's main where each piece comes from.

This main starts the same way as corvalog's. It calls `platform::DropPrivilege()` first, builds a `platform::DisplayProbe` before `QApplication`, then installs a `platform::LinuxDeviceLayer` through `platform::ScopedDeviceLayer`. Everything sits in one `platform` namespace, so nothing tells a reader which concern a call belongs to. The split puts privilege handling and the Linux device layer in `devices`. The display probe, message handlers and the default title go in `shell`. The scoped layer that stands in for the Windows-side drive access goes in `win`. The privilege call gets the clearer name `DropStartupPrivilege`, which says it runs once at start-up.

In this main only the qualifiers change. The order stays the same: privilege drop, then probe, then `QApplication`, then the no-display exit with its stderr message, then the device layer. The same renames have to reach the other mains, corvadump's image conversion, the benchmarks and the privilege tests. The existing tests still pin the behaviour: the privilege-drop tests and a clean build of every caller.